Today, stopping a scan throws away everything it has read and shows the previous result again, or the welcome screen if there was none. On a large disk, a user who stops after several minutes gets nothing back for that time. Stopping should instead end the scan quickly and keep what was read as the current result, clearly marked as stopped and incomplete. It should not be saved to the scan history. The interface should show that a stop is in progress. A scan stuck on a mount that has stopped answering must still not hang the app.

At present stopScan() drops the running scan or open. It publishes nothing and shows what was there before. Work stuck in the kernel is left behind, the same way a newer scan leaves it. The whole mechanism is m_scanToken plus m_scanGeneration: cancelling the token and bumping the generation makes any late report get ignored. finishScan takes a generation, an outcome and a path, and it probably builds the ScanResult on the UI thread. Nothing lets a scan end early and still hand back its partial tree.

What I need is a second kind of stop: "end soon and keep what you read", separate from "abandon". So I give the scanner a second token, m_stopToken, and pass it to m_scanner.prepare. When it is cancelled, the scanner returns the tree it has so far with unfinished folders marked. m_scanToken keeps its meaning of abandoning the work. I considered reusing m_scanToken alone, but the job checks token.isCancelled() to drop its output, so one token can't express both intents.

A stop must not hang when the scanner is blocked in a syscall on a dead mount. I add a single-shot QTimer, m_stopWait, set from Services::stopWaitMilliseconds (default kStopWaitMilliseconds = 600), so tests can change it. When it fires and we are still stopping, it calls a new abandonWork(), which reproduces the old stop behaviour, and shows a warning toast. There is a race: the scanner may already have returned and be building the ScanResult when the timer fires. Abandoning then would throw away a finished result. So the job sets a shared atomic, m_scanAnswered, once the scanner returns, and the timeout does nothing when it is set. The atomic is renewed on each startWork so an old job cannot mark a newer scan. Building the ScanResult and its facts moves onto the worker, so finishScan now takes a shared_ptr<ScanResult> instead of a path. The UI thread then only shows the result, and the time between "answered" and "published" stays short on the UI side.

State needs a bit of tidying. m_isStopping sits next to m_isScanning, with isStoppingScan() requiring both, and an isStoppingChanged signal. A new setScanning() helper stops the wait timer, clears m_isStopping and publishes both signals as needed. That way every path that starts or ends work (startWork, finishing, abandoning) resets stopping in one place. An open has no partial result worth keeping, so stopScan on an open still abandons at once. The header comment on stopScan has to say all of this, including that a stopped result is marked via ScanResult::wasStopped() and kept out of the history. The history and change-tracking side probably needs a check that it looks at wasStopped(). Elsewhere the scanning view has to disable its stop button while stopping, and the overview and sizes need to show "≥" for incomplete folders.

Edge cases: a stop that lands after the scanner has read everything should yield a whole result, not one marked incomplete. A new scan started while the previous one is stopping must cancel the wait timer; setScanning handles that. If the object is destroyed, QPointer already guards the posted callback.

Tests should hold a scan at a folder through the beforeListing hook, call stopScan, and check that isStoppingScan is true and isStoppingChanged fired once. Then release the hook and check for no toast, a result with wasStopped() and an incomplete root, fewer files than on disk, progress completed with the partial totals, nothing saved to history and no changes comparison. A second test should keep the hook blocked past a short stopWaitMilliseconds and check that the old result returns with the timeout toast.